Nothing checks what happens when a client built for the kernel driver's selector numbering talks to the dext's plain user-client connection. If the numbering lines up by accident, such a client could misread replies without any error. Add coverage that pins down a clear, loud failure in that case.

The existing user-client tests check that the dext publishes the UID and both rings, and that mapping memory type 3 fails. None of them point a kernel-numbering client at the plain connection. I'll drive the real `USBServiceClient` with `KorvanService(service, kBusTypeUSB)` and expect `Open()` to return false. I close the fixture's `connect` first and zero it, because the fixture probably holds the only connection and I want `Open()` to fail for the right reason. I'll confirm that in the fixture.

`Open()` failing alone doesn't show which check rejected it. So I then reopen with `kTest` and issue the kernel-shaped calls directly. Selector 0 gets no input and a 76-byte output buffer. Selector 3 gets a `USBUACControlRequest` shaped as a rate read, with output size 17. Both must return `kBadArgument`, not success with garbage output. The needed header is `USBServiceClient.h`. On the dext side, `Stop` also needs to complete any held notification with `kIOReturnAborted` and release `registeredOutput` and `fNotifAction` under the notification lock. That way the close in this test doesn't leave a stale registration behind.